The template checker sits under tools/check in the check namespace, and the palette reader and form runner sit under tools/snippets. Other code, such as the dede fuzzer, has to reach into tool directories to use them. These pieces should live in shared libraries so that the tools and tests use one common home for them.

Today this check test includes tools/check/template_check.h and tools/snippets/palette_reader.h. It uses snippets::FormRunner and snippets::read_palette, and check_template and Diagnostic resolve because they sit in brindle::check. Once the checker moves into brindle::dede under dede/template_check.h, those names stop resolving unqualified here. So the test needs using-declarations for dede::check_template and dede::Diagnostic. I prefer that to spreading dede:: through every test body, because the assertions stay untouched. FormRunner and read_palette move to runtime/headless, in form_runner.h and palette.h, under the headless namespace. I keep the test's own namespace as brindle::check.

Other code has to follow. PrintTo for Diagnostic must move into brindle::dede so gtest finds it by ADL. The CLI has to qualify severity_name and check_template with dede::. The fuzzer switches to dede::. The snippets test probably drops the tests that went with the palette reader, and those need a new home. The existing expectations here, such as 82 palette fragments, should still pass unchanged.